Several test and benchmark programs each carry their own copy of the code that picks a free loopback port. The copies have drifted apart: one only checks TCP, and they disagree on what happens when no port is found. One shared helper should be used everywhere, so all programs pick ports the same way.

Here, freePort loops up to 50 times. Each time it binds a TCP socket to 127.0.0.1 on port zero and reads back the kernel's port with getsockname. It then tries to bind a UDP socket to that same address and returns the port if that bind succeeds. It throws "no free port on 127.0.0.1" if every attempt fails. Two other programs have near-copies that return 0 instead of throwing. The bench program's version checks TCP only, so it can hand back a port that is busy for UDP. The bind and getsockname return values go unchecked in every copy.

I'll put the probe once in hostsim::freeLoopbackPort, in loopback_port.h, and have it return 0 on failure. Each caller keeps its own failure policy: this file still throws, and the others pass the 0 through. Moving the logic out means the local socket includes here may now be unused, which is worth checking. A test should pin down that a nonzero result can be bound for both TCP and UDP on loopback.